When another program changes an open table's file, our Qt-side wrapper has no way to make the very next lookup see that change. The library picks changes up only a moment after the write. A caller that has just rewritten a table file itself, or has been told it changed, needs its next lookup to answer for that change at once, through the wrapper.

The library now follows another program's writes through the kernel's change notices instead of checking the file on every lookup. A lookup only learns of a change a moment after the write that made it. The library exports PDB_FollowChanges, which takes every notice the kernel holds so that the next lookup answers for each earlier change. The wrapper loads exports by name into the Exports struct and calls them through `locked<>` with a fallback value, but it has no entry for this one. So Qt callers cannot reach it, and right after a copy over the file they could read stale records.

I add a `followChanges` member and resolve "PDB_FollowChanges" alongside the other functions in `fns()`. Then I expose `FollowChanges()` through `locked<&Exports::followChanges>(-1)`, matching Close and the rest. That keeps the -1 fallback used when the library is missing, and it keeps the wrapper's locking. The header declaration goes next to Start and Exit. One edge case: an older library without this symbol would make the whole lookup throw LibraryError, which leaves `ok` false for every export. That probably needs a look if older libraries must still load. A test should copy over an open book, call FollowChanges, and expect the next lookup to see the new numbers.